The event storm test always runs with the same fixed seed unless someone overrides it, so every run explores the same sequence of events and never finds new failures. Each run should use a different seed, and when a run breaks, the exact seed has to be visible so it can be replayed by setting STORM_SEED to that value.

Right now the test reads NBTV_STORM_SEED and falls back to the constant 20240611. Unless someone sets the variable, CI and local runs replay one fixed sequence forever. The storm only earns its keep if it wanders, so the default should be a fresh value from std::random_device. I mask it with 0x7fffffff so the value stays positive when it goes through fromEnvironment's long long parameter and prints as a small number. The override keeps going through fromEnvironment, but under the name STORM_SEED, which is what people will type. The event count stays on NBTV_STORM_EVENTS with its 100000 default. The header comment has to say this too.

A random seed is useless unless it is recorded, so I print it before the run starts and flush stdout. That way a crash or hang mid-storm still leaves the seed in the log, and it doesn't get lost in buffered output. I also attach "replay with STORM_SEED=" and the seed to the failure assertion, so the gtest failure message carries it on its own. The replay path to check is a run with STORM_SEED set, which should reproduce the same counts. Anything else, such as scripts or docs, that still sets NBTV_STORM_SEED probably needs updating.